An own chat line can show up as someone else's line when its echo comes back in time but waits to be handled. Expiry currently follows when the copy gets round to the echo, not when it arrived. Own lines should be recognised by arrival time. The copy should also learn which of its own lines never came back, so it can warn about a blocked port.

Today `expect` gives each sent line a serial and sets a timer on the main loop that erases the entry once `m_window` has passed. `claim` then matches only against what is left. The timer runs on handling time. If the loop is busy and the echo sits unhandled past the window, the entry is already gone and the copy shows its own line as foreign. I store the loop time of the send in each entry instead of a serial, and `claim` takes the datagram's arrival stamp. Arrivals come in order, so I drop entries from the front while `arrived - sent >= m_window`. That makes an echo exactly at the window boundary count as too late.

Without timers nothing bounds the queue, so `expect` drops the oldest entry once `capacity` is reached. `takeUnconfirmed` drains the entries whose window has passed by now. The echo watch can use them as evidence that broadcasts do not come back. The header has to change too: `Pending` gets `sent` and no serial, there is a `capacity` constant and a new `claim` signature, and the serial counter and probably the lifetime guard go away. `showLine` passes `datagram.arrived`. Tests should cover these cases:
- an echo that arrives inside the window but is handled late is still claimed
- an echo that arrives at or after the window is not claimed
- a full queue drops the oldest entry
- `takeUnconfirmed` returns only expired texts, oldest first